A snapshot save never checks how large the file it writes will be, while load refuses any file over its size limit (2048 MiB as shipped). A big enough scene therefore saves without complaint to a file that can never be loaded, and a good older snapshot at that path may already be replaced. Save should refuse such a scene before it writes anything, with an error giving the path, the snapshot's size and the limit. The existing file must stay as it was and no temporary may be left. Both sides of the limit must be testable without gigabyte files.

Today `StateSerializer::save` starts a `ByteWriter` with a fixed 1 MiB reserve (`SAVE_RESERVE`) and writes whatever the scene holds. Load reads through `RegularFile::read` with `kMaxFileBytes` and reports `TooLarge` as "Save file too large: <path> (over N MiB)". Save and load never compare sizes, so a saved snapshot can be one that load rejects. I want save to refuse first, and I want both sides to use one limit and one way of describing it.

The cheapest check is to know the exact snapshot length before writing a byte. The format is fixed apart from collider names and shapes: a 32-byte header, the settings block, a record per collider, 56 bytes per particle, and a constraint count followed by 8 bytes per multiplier. So I plan a `snapshotSize` that adds these up. For colliders I plan a `ColliderRecord::size` beside `write`, built on a `shapeBytes()` that each codec reports, so a record's length is stated next to the code that writes it. It should throw like `write` does for an empty collider or one of unknown kind. With the exact size known, the writer can reserve exactly that instead of the 1 MiB guess. I reject the other options the code suggests. Serializing into memory and then checking means allocating up to the limit. Writing and then checking the file risks the old snapshot and leaves work to clean up.

The limit needs a home that both load and save can see and that tests can lower. Testing at the real 2048 MiB would mean gigabyte files. So I am adding a small snapshot-limit unit with `maxFileBytes()`, `describe()` and `overrideForTesting()`, where passing 0 restores the shipped value. `describe()` should read "2048 MiB" for the shipped limit and "4096 bytes" when the test lowers it to 4096. Load's `TooLarge` message then uses `describe()` too. Since each stored count takes at least a byte, a `static_assert` that `kMaxFileBytes` fits in `uint32_t` ensures that any count in a file within the limit fits the 32 bits it is stored in.

For the tests I need a scene I can grow to an exact byte count. I will use `makeScene(20)`, perturbed, which holds every collider kind plus particles and constraints. Its size is measured by saving a probe before the limit is lowered, and the test asserts that size is under 4096. Making the mesh collider's name longer adds exactly one byte per character, so `sizeSnapshotTo` can hit any target above the base size. `TearDown` must reset the override, or later tests would run under 4096 bytes.

What the tests have to fix in place: at 4097 bytes, save throws `std::runtime_error` with the exact text "Save file too large: <path> (4097 bytes, over 4096 bytes)". That holds both for a new path and for one with an older snapshot. The new file must not exist afterwards, the old file's bytes must be unchanged, and the directory must hold only `old.kvs`, so no temporary is left. At exactly 4096 bytes, save succeeds, the file is 4096 bytes long, and it loads cleanly with the long name restored. Appending one byte makes load log "Save file too large: <path> (over 4096 bytes)" and return false. `validate` also fails, and the target scene's fingerprint must not change. A separate test checks that the shipped limit equals `kMaxFileBytes` and reads "2048 MiB".

Elsewhere, the grid-cloth scene helpers move from `Kavri::Testing` into `Kavri::SceneBuilders`, and their users probably need updating. Every codec needs its `shapeBytes()` value checked against what its `writeShape` really writes. The at-the-limit test checks this only for the total of one scene, not for each kind by itself.